Account sets move to format 5, which adds purchase and sales returns. A server account set still at format 4 has to gain, when it is opened, the link from a return to its original document, the module locks for both return kinds and the sales-return right. Every existing user should hold the two return rights exactly as they hold the matching purchase and sales rights. The format bump and these additions must commit together, so a failure partway leaves the set at format 4. The server tests that fake older formats from a freshly created set also need to keep working now that new sets are born at format 5.

The server tests do not keep old databases around. They build an older account set by creating a current one with `store::createServerAccountSet` and then taking out what later formats added. `formatTwoUpgrade` drops `jxckq` and `ztxx` and sets `kvzformat` to 2. `formatThreeUpgrade` deletes the `sel_op` and `sel_field` rows and sets it to 3. Now that `kFormatVersion` is 5, a fresh set already has `YDID` on `rukudH` and `CuKudH`, the `111` column in `useright`, and the `cgth` and `xsth` rows in `netkey`. Left in place, these would meet the format 5 step when the set is opened. That step adds schema and rows through `addSchemaOf(db, 5)` and `addReturnRows`, and adding an existing column or inserting duplicate lock rows would probably make the older-format tests fail in the wrong place.

So I want one helper in the test's anonymous namespace that strips format 5 from a server set. It drops `ydid` from `rukudh` and `cukudh` and drops the quoted `"111"` column from `useright`. It also deletes the `netkey` rows whose `djmc` is `cgth` or `xsth`. Dropping a column in PostgreSQL also drops the indexes on it, so the `YDID` index needs no statement of its own. I call the helper from the format 2 and format 3 tests before they set the version, and from the new test.

Building a real format 4 fixture from an older schema snapshot is the other option. The existing tests already use the strip-from-new approach, though, and it keeps each test short. The helper is the one place that defines what format 5 means for a server set.

The new test, `formatFourUpgrade`, is data-driven. First I insert a user `009` holding `102` but neither `104` nor `110`. In the plain row the set must open. Afterwards the version must be `store::kFormatVersion`, `ydid` must exist on exactly `cukudh` and `rukudh`, and both locks must be present. The rights check reads `USERID`, `"110"` and `"111"` through `ctx.db()`, using the mixed-case names the application writes. The built-in `001` and `002` must end at `11` and the clerk at `10`. That pins down the rule that `110` follows `102` and `111` follows `104`, including a user whose stored `110` differs from `102`.

The failing row creates an unrelated table `other` and takes the name `ix_cukudh_ydid` for an index on it. That is probably the name the schema gives the new `cukudh` index. The column is then added but its index cannot be, so the step fails partway. `ctx.open` must return false, the version must still be 4, no table may have `ydid`, and no `cgth` or `xsth` rows may exist. Checking both tables shows that any column added before the failure was rolled back with the rest.

When open fails the context's connection is no use, so all of these checks run over a separate named connection from `store::connectToServer`. I close it and remove it afterwards so later tests are not left with a stray connection. The rights comparison runs only in the upgraded case. Elsewhere, the template tests and `rightCodes` need their counts and lists moved to the new right and locks, and the document loader has to read `YDID`.